In the engine analysis window, the "Hide analysis box" button is too narrow, so its label can be cut off and is hard to read. The whole caption should show, and the row of Start, Stop, Popup menu and Hide buttons should still fit where it does today, without spilling past the current right edge.

In the TFormEngAna constructor the four buttons sit on one row at y 262, 30 px high, with 6 px gaps. Start and Stop are 100 px wide, Popup menu is 100, and Hide is 102, so the row ends at left + 420. The Hide button has the longest caption, "&Hide analysis box", and 102 px is probably too little for it in common fonts. Start and Stop have short captions and don't need 100 px.

I'll keep the right edge at left + 420 so the rest of the form's layout stays as it is. To do that I'll narrow Start and Stop to 86 px each, which frees 28 px, and give it all to Hide, making it 130 px. Popup menu keeps its 100 px width, and the 6 px gaps stay. That means Stop moves to left + 92, Popup to left + 184 and Hide to left + 290, which ends at left + 420 again. I could widen the whole form or wrap the row instead, but that would push on the fields below. These fixed pixel positions aren't something I'd pin with a unit test. The real check is by eye: all four captions, with their & shortcuts, should be readable and nothing should overlap.